When a DDS save fails part way through, for example because the disk fills up, the save must report failure and must not damage a file already at that path. Today the tests only cover writing to /dev/full, and never check that an older file survives.

The WriterFailures test now checks three cases: an empty image, a missing folder, and saving to /dev/full. /dev/full is Linux-only. It also fails immediately, so it never exercises a write that gets partway and then stops. It also says nothing about an existing file at the target path. If saveDDS opens the target directly and truncates it, which is probably the case, a failed write leaves the user with a broken file. So the writer should probably write somewhere else first and replace the target only once every byte is out and the stream has closed without error. I still need to check saveDDS's error handling for that.

In the test I replace /dev/full with a file-size cap of 1000 bytes. It sits in a scope that ends before the assertions, so reading the file back is not limited. First I write "old" to kept.dds. The test should pin down two things: saveDDS returns false, and kept.dds still reads "old". The 64×64 image has to be well over the cap. The size-limit helper probably needs to ignore the signal that a size overrun raises, and I still need to confirm that. The PNG test gets the same treatment. Its image is filled with varied bytes so compression cannot shrink it below the limit.